The enemy trace fixture can only hold one fixed guard input for a whole turn, so a test cannot guard at the moment an attack actually arrives. It cannot react to the enemy's step or position either. The trace also records only each created effect's or bullet's kind. That is not enough to tell apart objects whose behaviour depends on their parameters. The newer enemies, such as the storyteller whose punch line shows which guard to use, need tests that choose the guard input frame by frame while watching the enemy. Those tests also need to see each created object's first two parameters.

Today RunTurn takes an int guardInput and writes it into g_guardInput on every frame before SceneUpdate. A test can only say "always guard this way" or "never guard". For an enemy like the storyteller, the right guard is decided mid-action, so the input has to be picked per frame, and the caller needs to look at the enemy (its actionStep, pose or position) to pick it. I add an overload that takes a callable, GuardPolicy, which is a std::function from const C_bEnemy& to int. The loop calls it each frame with the enemy. Rather than copy the whole loop, the int overload becomes a thin wrapper that passes a lambda returning the fixed value, so existing callers keep the same behaviour and the default frameCap of 6000 stays on both. An alternative is a per-frame vector of inputs, but a test would have to know frame numbers in advance, which is brittle. Watching the enemy is simpler.

The policy runs before SceneUpdate, so it sees the state left by the previous frame. Tests should reason with that one-frame lag in mind. The header needs <functional>.

For created objects, TraceObject gains param and param2, defaulted to 0 so aggregate initialisation elsewhere keeps compiling. For a C_efect I record intParam1 and intParam2. For a C_beTama I record p1 and p2. Any other object keeps zeros. A test should pin down that a policy returning a constant gives the same trace as the int overload. It should also check that a policy switching its guard on an enemy step actually changes the contacts, and that an effect's parameters show up in the created list.